Several test fixtures each build a small solid-colour image and encode it to PNG or JPEG bytes with the same five or six lines of QImage and QBuffer boilerplate. This duplication makes the fixtures noisy and easy to get subtly different. We want one shared way for tests to get encoded image bytes of a given colour, size and format.

Today the casting test's MediaServer constructor fills a 64x36 RGB32 QImage with Qt::darkCyan, opens a QBuffer over jpeg_ and saves it as JPEG before loading film.mp4 from resources. The trailer and ad tests repeat the same pattern for PNG. I'm pulling this into a shared test helper in views/PngBytes.h. It has a general imageBytesOf(colour, width, height, format) for the JPEG case and pngOf for the PNG callers. The JPEG need is why a PNG-only helper isn't enough.

Because the bytes depend on nothing at runtime, I can make jpeg_ a const member with a default initializer. The constructor then only handles the film. film_ has to become its own non-const declaration, since it is still filled in the constructor. The QBuffer include goes away in each test file. The request handler presumably still serves jpeg_ unchanged, so no behaviour should move. Each existing test should keep passing while serving the same dimensions and colour, and the helper should produce data that decodes back to that size and fill.